The benchmark's large mesh generator can only write the viewer's own object format, so the same geometry cannot be exported to the other model file formats for comparison. Its grid layout is also undocumented. Writers for other formats need the mesh's positions and faces, and they need to know how the grid is laid out.

Today the header offers MeshWithFaces and WriteObjectFile. Only a brief comment describes the geometry as a jittered grid with six-decimal numbers and deterministic output. The spacing, the row and column layout, the jitter bounds and the face winding are not spelled out anywhere a caller can rely on. I want other model writers to reuse this mesh. So I expose the grid side, one function that converts it into the shared TriangleMesh type from the model files library, and a named spacing constant. That avoids having each writer re-derive the positions. I also document the layout: y up, jitter of at most a quarter spacing so no vertex leaves its cell, and two counter-clockwise faces per cell seen from above.

GridSide must cope with the last, partially filled row, which is why the comment says "rows at most". Tests should pin down that GridTriangles matches the object file byte for byte on the same seed, that jitter stays inside its cell, and that winding holds. The scene paths probably change name as well, so the benchmark driver's hidden object path needs updating to match.